When `--show-settings` is given a folder, it repeats a nested settings file once for every sub-folder whose files take it, and it labels each entry with that sub-folder rather than the folder that holds the file. The report should list each settings file once, under its holding folder, so the output is short and clear about where each file lives.

Right now ShowSettings walks every file under a folder and works out the settings for that file's directory, skipping files with an error and directories it has already looked at. Then it appends a report whenever below.file differs from the folder's own settings.file, using the file's directory as the heading. Take novel/part2 with its own paraindent.toml and chapters ch1 and ch2 below it. The chapters get two entries that point to the same part2 file, each headed by a chapter folder. To fix this I keep a set of the settings files already shown, seeded with settings.file, and emit an entry only the first time a file is inserted into it. The heading becomes the directory part of below.file, with RootSize as a floor so that a file at the root keeps a usable name.

The existing test already checks the report headings. I'll change it so part2 has only the two chapter sub-folders, each holding one text file. Then it should pin down that part1, which has no settings file of its own, adds no heading. The part2 file should appear exactly once, under novel/part2, and not under ch1 or ch2. The code comment also needs rewording to match.